After a crash or close while preparing, the program reopens on activity 1, or on the activity whose run was in progress. Any other activity being edited has to be found again by hand. The next start should open on the activity last edited, so the work is where it was left.

At startup FormCreate picks the first tab from ActivityStore(qry).lastDrawnInProgress() minus one, bounded to the tab range. With no run in progress that gives index 0, so the activity being prepared is lost from view. I want a fallback that sits between the drawn-in-progress activity and activity 1. The simplest is the number of the last edited activity, stored under clwin/LastActivity in win.ini and read once at startup into m_rememberedActivity. A run in progress still wins. A missing or stale value is caught by the same qBound.

I write it from activityEdited and not at the autosave a moment later, because a crash in that gap would reopen the wrong tab. Since activityEdited fires on every edit, I compare against m_rememberedActivity and only write when the current activity differs from it. That keeps the ini from being rewritten on each keystroke. If the ini write fails I leave m_rememberedActivity unchanged and carry on, since only a convenience is lost. A test should check three cases. Editing activity 3 and restarting opens tab 3. An in-progress run overrides the stored number. An out-of-range number falls back within bounds.